The provider process tests carry their own private copies of helpers that already exist in the daemon's test support: one finds the live processes running a given program, one polls a condition until a deadline, and a small class runs a client program as a child with its standard input held open. Two copies of the fork, pipe, poll and reap logic can drift apart, and fixes made in one place never reach the other. Both test suites should share a single implementation of these helpers, with the provider tests behaving exactly as they do today.

Today the provider test file defines processesOf, which scans /proc for numeric entries whose exe link matches a path and skips any whose stat state after the closing parenthesis is 'Z'. It also defines within, which polls a condition every 20 ms until a bound passes, and a ClientProcess class. That class builds two O_CLOEXEC pipes, forks, execs GADGET_CLIENT with the given arguments, keeps the write end of the child's stdin as the thing that holds the child alive, and offers firstLine, exited and killHard, with a destructor that closes both ends and kills and reaps the child if it has not ended. The daemon's test helpers already hold processesOf, within and a ChildProcess class doing the same work, so this file has a second copy of all of it.

The clean fix is to use the shared helpers from here as well. Those helpers live in the veltwmid::test namespace, which is the daemon's namespace, and a provider test reaching into it would be odd. So I move the header to a place both suites can include, with a neutral name, and change its namespace to velt::test. The daemon test then has to pull ChildProcess, processesOf and within in through using-declarations in its own namespace. That way its existing calls keep compiling without touching every use.

In this file I delete the local processesOf and within and bring in velt::test::processesOf and velt::test::within with using-declarations, so calls like processesOf(m_server) and within(kWait, ...) read as before. I keep ClientProcess as a name, because the tests read well with it, but make it a thin subclass of ChildProcess. Its only job is to pass GADGET_CLIENT as the program along with the arguments. I could instead construct ChildProcess with GADGET_CLIENT at each call site, but that repeats the program path in every test and loses the local meaning.

The shared class has a different surface, so the call sites need changing. Where the eight-client test polled exited() to see whether each client was done without blocking, I call exitCode with a zero duration. That should return an empty optional while the child still runs and the code once it has ended. This needs a look at how ChildProcess computes the code for a signalled child. The old code gave -1 for that case, and the eight-client test compares the collected codes, so any difference would show up there. firstLine becomes nextLine in the two kill tests. Both read only the first line the client prints, "watching" or "enumerating", so asking for the next line on a fresh child is the same thing. I should still check nextLine's timeout against the 30 s poll the old code used, since a client that starts slowly under load must not fail the assertion. killHard keeps its name, and I'll confirm it kills and reaps the same way so the destructor does not act a second time.

The includes for fcntl, poll, wait and fstream may now be unused here. I'll tidy those only if nothing else in the file needs them. Clock is still used by this file for its own timing, so that alias stays.

No new tests are needed, since this only moves helpers. Both suites should build and pass as before. The eight-client test should still see every client exit with the expected codes and leave no server behind. The kill tests should still see the server release what the killed client held and then end. If either suite changes behaviour, the shared helper differs from the one it replaced, and that difference is worth pinning down before merging.